Add-on archives whose names don't match the folders inside them get downloaded again on every launcher start. Examples are a pack called "UI-Pack.zip" that holds ElvUI and Details, or "Addon.zip" that holds Foo. Players on slow links pay for this each time, and the launcher never reaches the "already match the server" state.

After one successful install, later starts should download nothing, whatever the archive is called. If a player deletes a folder that an install wrote, only that archive should come back. Settings saved by older launchers must keep working without forcing a fresh download.

As I read the update run today, it decides whether an add-on archive is still in place by its name. "Atlas.zip" unpacked into Interface/AddOns is expected to leave an "Atlas" folder there, and the run looks for that folder. This works when the archive and the folder share a name. It fails for a pack like "UI-Pack.zip", whose folders are ElvUI and Details, and for "Addon.zip", whose folder is Foo. The name check finds nothing, so the archive is treated as missing and fetched again on every start, even when the published hash matches the stored one.

Guessing better from the name can't fix this, because the name simply doesn't carry the information. The extraction step already knows what it wrote, since it returns the written paths. So I want the install to record, per archive, the destination it used and the top-level paths it produced. I'll keep that under a separate settings key, INSTALLED_PATHS_KEY, beside the existing "installed" hashes. The record is then the test of presence: the archive counts as present only if every recorded path still exists.

Recording every file would be noisy, so I'll reduce the written files to the first component below the unpack folder. An installed_paths helper does this, relative to the game root and always using "/". Files under AddOns collapse to Interface/AddOns/ElvUI and Interface/AddOns/Details. A file that lands beside AddOns, such as Interface/FrameXML/x.xml, keeps its own path. For "Data" or ".", loose files are kept whole. A destination written with a trailing backslash, like "Tools\\", should still be normalised. Anything written outside the canonical root, for example through a linked folder, is left out rather than stored as an odd relative path.

The fallback matters as much as the new path. Settings from before this change have no record at all. Some have a record made for a different destination, because the configured destination changed. Some have a malformed record, such as "paths" being a plain string. In all three cases I'll judge by the archive's name as before, so an existing Atlas folder with a matching hash still means no download. A record should only be trusted when its destination matches the entry and its shape is right.

Wiring this in needs a few things. The install path has to store the record after a successful extraction. The plan that decides what needs updating has to read it, which is why the run tests include the update plan header. Archives that were merely adopted, with no install, get no record and go on being judged by name.

For the tests, the run-level one publishes four archives, two with matching names and two without. It runs once and checks exactly one request per archive, plus the stored record for UI-Pack.zip with both folders in order. It then runs twice more with a fresh port and expects no new requests and the detail "Ready to play. Patches and addons already match the server. @1". Finally it removes the Details folder and expects only UI-Pack.zip to be fetched again, the folder restored, and ready posted. A second test loops over a null record, a record for the Data destination, and a record whose paths is a string. For each one it expects zero requests for Atlas.zip and ready posted. Unit tests for installed_paths pin the reduction cases, including the outside-root case.